Merging the three versions of a wall page goes wrong in two cases. When a page lists the same block's message line more than once, the comparison can go wrong: a side may seem to keep a line that the merge never writes. And when a page's last text has no trailing line feed, the merged output can glue a message line onto that text. The merged page should show each block once, every message line should start its own line of text, and the result should read back cleanly.

Right now the constructor takes every piece that `detail::pagePieces` returns, and for each piece it stores the piece and its id. So a block's second line on the same page gets its own entry in the comparison. `render` writes each message line once, at the place where it comes first. That means a later copy on one side can look kept even though it stands in no part the merge writes. My fix is to drop a block's second and later lines on a page before comparing, using a set of hashes I have already seen. When I drop a line I treat it like a line a side took down: if a blank line then meets another blank, the blank goes too, which is the rule `render` already follows. The `dropped` flag must reset on the next piece I keep, so that ordinary double blanks elsewhere stay.

The second problem is joining. Every piece except a page's last ends with a line feed. If a page's last piece is written and a message line follows, the head lands mid-line. `pagePieces` now only recognises heads that begin their line, so that line would stop being a message line. So `render` adds a line feed before a message line whenever the text so far doesn't end with one. Tests should cover three things: a duplicated block with blank lines around it, a page ending without a line feed followed by a line added on another side, and a head in the middle of a line not being cut out.